Importing drivers sends three requests per name (profile, stats and cars) all at once. When a name is unknown, or its profile answer does not name a driver, the stats and cars requests are wasted. Each one still costs a round trip and load on the statistics service. The fetcher should be able to hold a request until an earlier answer has come and shows that the request is wanted. With that, an unknown driver costs one request. Answers must still come out in list order, and parallelism must not stall.

Today the fetcher takes a flat list of FetchRequest entries, each just a method and a URL. It keeps at most `parallel` requests started and not yet handed out, and next() returns the answers in list order. Nothing lets one request wait on another's answer, so the driver import asks for stats and cars even when the profile is useless. I want each request to be able to name an earlier index it depends on, with -1 meaning it is always sent. The caller supplies a test that judges the answer it depends on.

The test runs on the transfer thread, as soon as the answer lands, rather than when next() hands it out. Waiting for next() would serialise everything whenever `parallel` is 1. A dependent request that passes starts when fewer than `parallel` are under way. It does not count against the answers still waiting to be taken, so the request it waited for does not hold it back. If the test fails, or the earlier request has no answer, the dependent request is never sent. Next() still has to return something for every index, so I mark such an answer `skipped`. A skipped answer must not be subtracted from the count of started-but-untaken requests. If no test is given, every answer that arrived passes.

The constructor gets an optional test argument defaulting to empty, so existing callers keep compiling. Tests should pin down several things: a failing profile yields skipped stats and cars answers, and their URLs are never requested. A passing profile still releases the other two when `parallel` is 1. Answers stay in list order. A test that throws probably counts as failing, and that still needs deciding.